When a deep link that is still pending opens a page that turns into a download, the link never counts as settled. A later page load then opens that link again and downloads the file a second time. A download of the pending page should count as the page arriving.

Today the pending link, which `shell.pending_link` holds under its own lock, is cleared only when a page load lands on it. `link_landed` decides that. A navigation that becomes a download produces no page load, and the test now checks this for a `data:` URL. So the pending value is never reset, and the next page load probably reopens the deep link and downloads it again. The fix is to settle the link from the download path as well, reusing `link_landed` against the download's URL. That keeps "is this the same page" defined in one place and doesn't grow a second rule.

I act only on `DownloadEvent::Kind::Requested` and ignore the later events. The request is the moment the navigation resolves, and a download that fails afterwards should not revive the link. I take the lock the same way the page-load path does, and I check that a value is present before comparing. The new function runs on the main thread. Whoever dispatches download events still needs to call it, and that wiring needs a look. A test should pin that a pending link which downloads is not opened again by the next load.